The graph window can only chart a data file. While the logger runs in real time, its readings have no way onto the chart, so a user watching a live session cannot see them plotted. The window should draw the live readings with the same layout, legends and axis labels a file written by that logger would get. It should also support zoom and undo zoom on the live chart and honour viewport arrangement changes. Opening a data file while the live graph runs should be refused with a clear message.

Today GraphModel is built entirely around a loaded file. open() fills file_ and series_ through getData, plan() builds a ChartPlan from those, and applyViewports updates visible_ and picks a layout from the file's channels. There is already a RealTimeGraph class that holds times, per-slot values, Y ranges, an X window and a zoom state, and it exposes start, append, zoomIn, undoZoom and resetYRanges. Nothing connects it to the model, so the chart has no path from a logger reading to a plan.

The layout, legend and axis-label rules all work from the file's header: planViewports takes a LoadedFile, and legendOf and channelUnitText take header descriptions, type codes and input modes. Rather than write a second set of rules for live data, I will build a LoadedFile from the LoggerStatus. Type codes, revision, model, input modes, resolution, session, descriptions, rate and channel bits go into the header. The active channels come from channelOn, and the unit texts come from the current unit settings. That becomes file_. series_ is cleared, loaded_ goes false and a real-time flag goes on. The rest of the model then sees the logger as if it had written a file, and chooseLayoutUnlessKept picks the arrangement by the usual rules. A separate plan builder that ignored file_ would be shorter, but the live chart would drift from what the saved file later looks like.

plan() hands off to a real-time plan while the flag is set. The caption gets " / Real Time Graph" after the product title, the title is the trimmed session, and there is one subset per active channel, taken from the graph's slot values. Markers are off, and the X range comes from xMin/xMax. For Y, a viewport keeps the scale written in the descriptions when there is one. Otherwise it spans the union of its channels' ranges. A channel whose readings have all been non-finite must not pull that union toward a default zero range. So RealTimeGraph needs a way to say whether a slot has seen a finite value yet, and I will add hasRange alongside the ranged_ bookkeeping. If no channel in a viewport is ranged, the scale stays automatic. The slot counter walks planViewports' channels in order, which assumes they come out in the same order as channels(). I still need to check that.

The other entry points follow from this. appendReading picks the active channels' values out of the four-value array by channel number and does nothing outside real-time mode. The zoom and undo calls only forward while the mode is on, and zoomed() reports the live zoom. applyViewports in real time ignores the visibility array, because every reading shows all its channels. It only stores the viewport count, clamped to 1..kMaxViewports, and the layout, then resets the Y ranges over the points held so the new arrangement starts fresh. open() returns a Usage error while real time runs. Stopping just clears the flag, and since loaded_ is false, nothing shows until a file is opened.

Beyond the header declarations for the plan helper, zoomed(), hasRange and RealTimeGraph's private helpers (dropOldest, moveWindowPast, widen, setRangesOver), I will add a benchmark that appends to a chart already near full and redraws, since this runs once per reading.

Tests should pin down several things: open() refused during real time; caption and title text; one subset per active channel with the right legend; a described scale kept versus a range-derived one; a channel with only non-finite values left out of the union; appends ignored outside real time; applyViewports leaving visibility untouched in live mode; and plan() back in file mode, with nothing loaded, after stopping.